The out-of-memory test that runs every script fixture uses fixture helpers that live under the Squirrel test directory, apart from the shared test support code. It also passes vacuously if the fixture scan comes back empty, so a wrong scripts path could let it check nothing. The fixture listing and file reading should come from shared support, and the test should fail when no fixtures are found.

Today EveryFixtureSurvivesIt iterates ScriptNames() from the Squirrel-specific fixture header. It reads each source with ReadFile on SQ_SCRIPTS + "/" + name + ".nut", then reruns it under an allocator that fails at growing success counts. The listing has the scripts directory built into it, and nothing checks that the list is non-empty. If the directory moves or the glob matches nothing, the loop runs zero times and the test reports success. I want the helpers in the shared support area, so I include tests/support/files.h and tests/support/script_fixtures.h. ScriptNames then takes the directory as an argument and is called with SQ_SCRIPTS. File reading goes through ReadWholeFile.

I store the names in a local vector and ASSERT_FALSE(names.empty()) before looping. That turns a silent no-op into a failure. Other tests that still include the old fixture header probably need the same migration, and I still need to check which ones do. The retry loop itself stays as it is.